The helper that turns a criteria row into a query's where-condition is private to the query-sets source. Other code that builds statements from the same criteria has to repeat its quote doubling, whole-day upper date bound and where/and joining. It should be shareable, and should also fill a statement template.

Today TCondition lives in the anonymous namespace of the query-sets source, with all its methods inline. It appends clauses in a fixed order and turns the first " and " into " where ". Text criteria go through qzLib::SqlText to double their quotes. DateTo compares with "<" against the day after DateOf the bound, so times on the last day still match. Nothing outside that file can reach it. Copying it elsewhere would let the quoting and date rules drift apart, so I move the declaration into the header ahead of the criteria classes. The bodies become out-of-line definitions in the source, placed before the anonymous namespace so they keep external linkage. I still need to check that TCustomWhere and TField are declared or forward-declared before the class. Pointers to them are all it uses, so a forward declaration would do.

I also add Apply, which swaps the first "%where" in a statement for Result(). StringReplace is called without a replace-all flag, so only the first "%where" goes. With no criteria set, the condition is empty and the placeholder simply disappears. Tests should pin down three things. First, the empty case leaves no "%where" behind. Second, a single clause comes out starting with " where ". Third, a quote in a text criterion arrives doubled, and an upper date bound takes in its whole day.